MATLAB-side cluster helpers have no way to get an empty result grid in the same shape and with the same field names that 'train' and 'units' return, so they can't fill one with their units' results. They also can't read the quiet spell used with VERBOSE 2. Both should be available from zelmor_engine.

The header declares one handler per command in zelmor::enginegateway, currently ending at probabilitiesCommand. The dispatcher's kCommands table maps names to these handlers. I'm adding 'grid' and 'quietSeconds', so the header needs gridCommand and quietSecondsCommand declared with the same mex-style signature as the rest. The dispatch table and the usage comment also need the two new entries.

The grid should come from gridStruct on a GridResult, not from a hand-built struct in MATLAB. That keeps its shape and naming identical to what 'train' and 'units' return. The untried cells get sentinels: correct and classCorrect at -1, and iterations, restarts, converged and seconds at zero. requireMemory should guard the allocation before assign is called. quietSeconds simply returns kQuietSeconds, so MATLAB never carries its own copy. Tests should check the following. The grid's dimensions match the four counts. classCorrect holds settings × betas × folds × K cells, all -1. foldSizes has one entry per fold. Argument-count errors are raised. quietSeconds equals the engine's constant.